Several computers share one sequences file, and saving a sequence here quietly erases other teachers' work. The save writes this copy's whole block of titles, so titles renamed elsewhere since it was read are put back. If another teacher changed the same sequence meanwhile, their version is overwritten without a word. The wanted behaviour is that a save keeps everything this teacher did not touch as it now stands on disk. When both teachers changed the same sequence, the teacher should be asked which version stays. A save that changes nothing should write nothing. A file held by another computer should be reported as busy.

Today `enregistrersequence` puts the edited title into `titressequences`, the in-memory copy of all titles. It refuses when the file exists but cannot be opened. Otherwise it calls `ecriresequence` with the full titles string and this sequence's list. That function reads the file, replaces the entire titles region and the one list slot, and writes everything back. So the titles of every other sequence come from whatever this copy loaded, possibly long ago. The chosen sequence's title and list are also written blindly. Nothing records what the file held when the sequence was opened, so a change made elsewhere is indistinguishable from one made here.

The fix needs a base. In `choisirsequence` I will keep what was read: the title slot padded to `longueurtitresequence` as `basetitre`, the raw list as `baseliste`, and the list as this editor would re-encode it from `Texte1[1]` as `listeouverte`. The encoded form matters because `enregistrementliste` need not reproduce the stored bytes exactly. If the list on screen re-encodes to the same thing as at opening, I send `baseliste` unchanged. Likewise, a title equal to the trimmed base goes back as `basetitre` with its original padding. Only real edits then differ from the base. When neither differs, I return true without touching the file, which also keeps an unchanged save from meeting anyone.

`ecriresequence` now takes this sequence's title, list, both bases and an `imposer` flag. It does a three-way `fusionner` per field inside `modifierfichier`, writing only this sequence's title slot and list slot. It returns an `EcritureSequence`. I prefer this to re-reading the whole titles block and comparing in the caller. The read, the merge and the write belong under one file operation, so another computer cannot slip in between. The same shape is being given to the lesson files through `sauverfichierlecons`, and the two save paths should stay alike.

On a conflict I show both versions, this computer's and the other's, each trimmed, and ask whether to keep mine. Yes means a second write with `imposer` set. It uses the disk's title and list as the new base, so only what still differs is forced. No means the other version replaces what is on screen and in `titressequences`. It becomes the new base, `listeouverte` is recomputed, and the lesson count in `Etiquette4` is refreshed. I return true so the user can move on. Every exit after `occupe` is set resets it.

For errors, `Changement::occupee` gets the `fichieroccupe` message and any other outcome that is not `faite` gets the old "Impossible d'enregistrer". In both cases the function returns false. The old unreadable-file guard goes away. I still need to check that `modifierfichier` refuses an unreadable existing file rather than treating it as empty, or the other sequences could be lost. After a successful write, the base becomes what was just written, so a second save in the same session does not see a false conflict. Other callers of `ecriresequence` also need a look, since its signature changes.

Tests should pin down four cases. Two copies changing different sequences, or the title of one and the list of another, must both survive. Two copies changing the same field must report `conflit` and the disk contents, and must not write. `imposer` must force only the fields where the two copies disagree. A save with no edits must leave the file's bytes and modification time alone.